Document and text templates should give exactly the same text for a marker as the chain evaluator's document reading does for that marker's body. Chains on which the readings differ must agree between the two, such as a body that sorts or cuts the set and so names no field, or "ds.ROWCOUNT" written without parentheses. When the two readings drift apart, a marker prints one thing in a generated report and another wherever the document reading is used. The TRIMROUND test with a very large digit count should also check a result that is exact.

In the template tests, markers are run through RunText, and the chain evaluator is exercised separately through EvaluateChain with TChainEvaluator::ceDocument. Nothing checks that the two give the same text. The evaluator's header now describes one evaluator that every caller goes through, with ceDocument as the reading for document and text templates. It also spells out the awkward cases. A working set that has left the given set names no field and gives empty text, while "ds.name" reads a field in the record the set stands on, and operations without arguments need no parentheses. Those are exactly the places where a separate report path could quietly differ.

So I want a test that pins the report to the document reading rather than to hand-written expectations alone. For a set of bodies I run the marker through RunText inside brackets and compare the result with "[" + EvaluateChain(...).Value + "]\r\n". The bodies are SORTBY then FIRSTN, SKIPCOLUMN, FIRSTN, MAXN, SORTBY then COLUMN, a bare field, ROWCOUNT without parentheses, VALUE with XS_BFD, and two COLUMNs. I re-cache "ds" before each run. A run probably moves the set's current record or changes the set itself, and each reading must start from the same three rows. Comparing against the evaluator alone could hide a shared mistake, so two literal checks anchor it. The sort-then-FIRSTN body gives "[]" and the sort-then-COLUMN(region) body gives "[East]".

The old TRIMROUND(99) case on pi expected "3.14159". Per the new comment, digit counts above 20 count as 20. Rounding pi to 20 digits pins whatever expansion the double prints, which says little about the rule. I split the case instead. TRIMROUND(2) on pi gives "3.14", and TRIMROUND(99) on tr25 gives "2.5". That value is exact, so the cap is tested without depending on float noise.

The StripQuotesAndBraces test goes. StripBraces now lives with the chain evaluator, and StripQuotes is reached as TMarkerParser::StripQuotes there, so this file is probably no longer the right home for those checks. I need to confirm that equivalent coverage exists elsewhere, for example through "{%=ds.amount%}" in the chain evaluator cases. I also need to check that the helpers this file used unqualified still resolve, or that nothing else here uses them.